When a field is entered by keyboard and the program then fills in a value (for example a currency row loading as it is entered), the first keystroke should still replace that value. Today it may not. Rejected keystrokes should also tell the user, in German, why the field refuses them.

The field already records why it got focus (m_fokusGrund). It sets m_geaendert on user edits, and a validator rejects bad input without saying why. If text arrives through a program-side setText after keyboard entry, any selection made at focus-in is probably lost. The user's first key then inserts into the text instead of replacing it. I want a flag, m_frischBetreten, set when the field is entered by keyboard and cleared by any key press or mouse click. While the flag holds and the field has focus, a textChanged handler selects all. Clearing it on mouse press matters: a click places the cursor, and later program text must not override that choice. For the same reason, keyPressEvent clears the flag before it handles anything else, including Alt-letter shortcuts that no button answered. Those shortcuts must be rejected, not typed.

For the refusal message I add abweisungsHinweis(neu, getippt), which works by field type. Text fields report the character limit. Month and date fields first check for digits and points, then the length, using the MM.JJJJ or TT.MM.JJJJ form. Numeric fields check, in order: characters other than digits, points, commas and minus, a minus where none is allowed, a comma in an integer field, too many digits (thousands points not counted), and too many decimal places. Anything else falls back to an example number. Tests should cover several cases. Keyboard entry followed by a programmatic value must leave the value selected. A click followed by a programmatic value must not. Each rejection case must produce its message.